When a fork resends its 183, a media stream that began with that fork's first 183 stops being recognised as its own. After the other fork's early media ends, we fail to follow the stream. Every fork SDP should keep counting, so the stream is still heard.

BeganWithFork decides whether a source was born near a fork's SDP by checking each entry in m_forks against its readMs, within kWithSdpMs either side. In SetPeerMedia, when the SDP belongs to the latest fork, m_forks.back().readMs is overwritten with the new arrival time. A resent 183 therefore erases the moment the first one came. A stream born just before the first 183, like kNat at 780 before the 900 SDP, then looks unrelated to any fork once the resend at 1400 replaces readMs. It is probably treated as a stranger and never followed.

I could keep both a first and a last time on each fork entry. Recording every fork SDP's arrival in its own list, m_forkSdpMs, is simpler, and it also covers two forks with alike SDPs. To stay bounded, the list keeps the latest 2 * kMaxForks times and drops the oldest. It is cleared with m_forks when SetCallPhase leaves the call, and kept on answer, as the forks are. BeganWithFork then tests against these times. The new source case pins the 183 resent by one fork and the other fork's early media ending, with kNat expected to be followed.